The METAR real-case test reads its TSV file with its own hand-written parser: an ifstream, a skip for blank and "#" lines, and a tab split. The other surface tests already share one case-file reader, so this test is the odd one out and may disagree on format details. It should load its rows through that shared reader and keep every current check.

Right now read_cases in the METAR test opens tests/surface/data/metar_real_cases.tsv under STACONT_SOURCE_DIR with an ifstream. It skips empty lines and lines starting with '#', splits each remaining line on tabs, and rejects any row that doesn't have exactly 16 fields, reporting the whole raw line. The shared surface_cases header already provides rows(file, block), which the sibling tests use to read named blocks from their case files. It probably handles comments and splitting the same way. I'll switch the loop to surface_cases::rows("metar_real_cases.tsv", "cases") and drop the fstream and sstream includes. The TSV then needs a "cases" block header, and I should check in the header how rows expects blocks to be marked. That part of the data file still needs a look.

After the switch the raw line is gone, so the bad-row message has to be rebuilt from the fields: the first field, plus the second if there is one. I guard on f.size() > 1 so a one-field row doesn't index past the end. Everything after that stays the same: building Case from f[0] through f[15], treating "-" as the -9999 sentinel, and grouping by "metar_" + file + ".txt". The existing comparisons are the test. They should still run over the same number of cases, and a short row should still fail loudly without crashing.